Shipped data (grid layouts, descriptors, search definitions) is only found in a "data" folder beside the executable. When the program is installed with data under share/velaris and libraries under lib/velaris, the shipped files are not found. Both the build-folder layout and the installed layout should work.

Today TGridSettings::ShippedPath takes the library folder and appends "data/grids/grds.stbl". TGridSettings::Of passes dm.libraryFolder(), which main sets to the executable's directory. This ties the shipped data to the run-time library location and to a fixed "data" subfolder. TClassifierCache::InstallShippedFiles, the search definition in TWorkstation and LoadShippedDescriptor make the same assumption. I want to resolve the shipped data folder once, from the program folder, in a shared helper called ShippedDataFolder. The library folder gets its own resolver. The data module stores the result as dataFolder and falls back to resolving it from libraryFolder when the option is empty. ShippedPath then takes the data folder and appends only "grids/grds.stbl". Every caller drops its "data/" prefix, so each one does not guess the layout on its own.

The grid test now goes through ShippedDataFolder(VELARIS_LIB_DIR). A table-driven test should pin down four layouts: the build folder, the installed layout, a "data" folder beside the executable winning over an install, and nothing shipped, which falls back to bin/data. It should check the data and library folders in each case.